The end-to-end messaging test suite that runs alongside a crowd of idle processes manages those processes by hand. It forks them, execs sleep, and later kills and reaps them, all with raw calls inside the fixture. This logic is hard to reuse and easy to get wrong. Fixtures should be able to start and tear down such a crowd through a shared test helper. The suite must behave the same, and still skip when CONVTAUX_CROWD asks for no processes.

Today OrdinaryMachineTest::SetUpTestSuite reads CONVTAUX_CROWD and forks that many children. Each child execlp's "sleep 600" and, if that fails, calls _exit(127). The parent stores the positive pids in a static std::vector<pid_t>. TearDownTestSuite sends SIGKILL to each one, then waitpid's them all, then clears the vector. SetUp skips the test when the vector is empty. A failed fork is silently ignored. That all works, but it is process plumbing mixed into a test fixture. Any other fixture that wants the same background load would have to copy it.

I'm moving it into an RAII helper, test::IdleCrowd, in tests/support/idle_crowd.h. The fixture holds it as a static std::unique_ptr that is built from the env value. Teardown becomes crowd_.reset(), so the destructor owns the kill-and-reap step. That keeps cleanup in one place and means it can't be forgotten. I'd rather have a unique_ptr than a plain static object, so the processes start and stop exactly at suite setup and teardown and not at static init or exit. The helper needs a Size() that reports how many children actually started. The skip check becomes "no crowd or Size() == 0", which keeps today's behaviour when the variable is unset or zero, or when every fork fails.

The helper's constructor and destructor should keep the current semantics: skip failed forks, and SIGKILL then waitpid every child. The new header and source also need adding to the test support build, which still needs a look. A small test of IdleCrowd itself could check that Size() matches the count requested, and that nothing is left unreaped after the crowd is destroyed.